The out-of-date message is built the same way in several places: the status line and the results note in showOutOfDate, and the note at the top of the report. Each joins the changed inputs by hand and then wraps them in the sentence. That repetition invites drift. One shared way is wanted to produce the complete "... geändert: Bild, Toleranz" text, in either the status form or the note form.

Today ChangesText only joins the translated names of m_staleReasons with ", ". Every caller then passes that joined string as the single argument to Tr with kOutOfDateNote or kOutOfDateStatus. There are three such call sites, two in showOutOfDate and one in showReport, and each repeats the same nested expression. The joined list is never used on its own, so the helper stops at the wrong point. I'll replace it with OutOfDateText, which takes the form message along with the changes and the language. It does the join and the Tr wrapping together. Callers then only choose the form.

The join order and the separator stay exactly as they are. The visible text shouldn't change. With an empty change list the placeholder is still filled with an empty string, as before. The header comment has to say that `form` is one of the two out-of-date messages.

Other callers of ChangesText still need a look. A test should check that both forms in both languages produce the same strings the old expression did.